When the sound output dies partway through a play, for example because the sound server goes away, the play ends at once and reports failure. Whatever waits on its completion then acts too early. When a play cannot be heard at all, it quietly falls back to silence, and the user is never told why nothing is audible.

A play that loses its sound should carry on silently from the point it had reached, end on time and report normally. The first time plays go unheard, the user should get a single notice giving the reason.

Today `play` ends any current play, creates an output with `makeOutput_`, bumps `s.generation`, and starts the output on the range from `first` to `last`. The output gets a `finished` callback. If the generation still matches, that callback calls `endPlay` with `NotifySuccessful` when the output played to the end and `NotifyFailure` otherwise. Only a failure of `start` itself is covered: the output is swapped for `SilentOutput` and started again. An output that starts but breaks mid-play, such as a sink whose server disappears, calls `finished(false)`. That becomes `NotifyFailure` at once, long before the requested end, and anything timed on that completion code is thrown off.

I need two things: a way to tell "ended badly because the sound went away" from other failures, and the end frame kept somewhere so a replacement output can resume. The output side now exposes `silence()`, which returns a `Silence` reason, and `SinkOutput` records one. So when the callback fires with `playedToEnd` false and a reason other than `Silence::None`, I take the failed output's `position()` and start a `SilentOutput` from there to the same end. To make that possible, the end frame moves from a local in `play` into the session as `playEnd`. The start-and-fall-back logic now runs in two places, so it becomes one helper that both `play` and the new end handler call. The initial start path should also record the reason it reports.

The delicate part is lifetime. The `finished` callback is invoked from inside the output, from its state-change handler. Assigning a new output to `s.output` there would destroy the object whose member function is still running. Rather than defer the swap through the event loop, which would leave a gap in the play's clock, I move the failed output into a `retired` slot on the session. It stays alive until its call returns, and it is simply displaced the next time something is retired. I use the same slot on the start-failure path for consistency. The generation check stays at the top of the handler, so a stale output ending after a newer play began still does nothing. If even the silent clock will not start from the resume point, the play ends with `NotifyFailure`.

For the notice, I keep one flag on the device so the user hears about it only once. The text is built from the reason and delivered through a queued `QMetaObject::invokeMethod`, so it arrives from the event loop and never re-enters the caller. The header needs `setSilenceNotice`, the new members and the helper declarations. `SoundOutput` needs the `silence()` virtual, with the silent and other outputs presumably returning `None`, which I still need to check.

Tests should use a fake output that reports a silence reason and calls `finished(false)` midway. The play should then keep going from the reported position and end with a successful code at the original end frame. The notice should fire exactly once, across several plays and across start failures as well as mid-play losses. A failure with no reason should still give `NotifyFailure`. A callback from a superseded generation should be ignored. Running under a memory checker would show that the failed output is not destroyed while its callback is still on the stack.